Saving connections and drafts blocks the GUI thread on disk writes, so the store should write its files off that thread and keep the files whole and up to date. Tests that read the storage files right after a store operation must still see the final contents.

The store is moving its file rewrites onto a per-folder writer thread. Store calls now return before the file is on disk. These connection tests save a draft and then immediately check for connections.json, either that it exists and holds no secret, or that a successful test connection left no file behind. With queued writes, the first check could run before the file exists. The second could pass by accident while a write is still pending. So before touching the file I call AppStore::waitForWrites() and expect it to return true. A timeout then shows up as a failure instead of a wrong read.

For the absent-file case the wait matters just as much: without it, "no file" says nothing. I keep the in-memory and keyring assertions before the wait, since those don't depend on the disk. I'll use the default limit. Other tests that read files follow the same pattern, some through helpers like storagePath and readFile.